The run log notes "not assembled from its blocks; fetched whole instead" on every whole-file fallback. That includes files where block assembly never got as far as asking the server. The note should only appear when assembly actually reached the server and then fell back, so the log stops reporting misleading fallbacks.

In TFileFetch::Fetch, when the delta path does not produce the file, the code fails on errors and on a stop, then always logs the "not assembled from its blocks" note before emptying and fetching whole. FetchDelta calls delta.Fetch() and records assembly stats only when it succeeds. Nothing records whether the attempt ever reached the server. So a delta that gives up early, probably for lack of local blocks or some precondition, still produces the note. That is noise rather than a real fallback.

TDeltaFetch already has the natural point: ReadIndex is where the server is first consulted. I'll set FAskedServer there and expose it as AskedServer(). FetchDelta copies it into a new member, FDeltaAskedServer, right after delta.Fetch(), while the delta object is still alive. Fetch then gates the note on it. I'm capturing it as a flag rather than querying FDelta later because the Done guard nulls FDelta on exit. A test should check both cases: no note when delta bails before ReadIndex, and the note still written when the index was read but assembly failed.